When "Edytuj MARC21" opens the editor, its "Numer ISBN (020)" field can show an ISBN that does not belong to the loaded record. This happens when the ISBN entry is left over from an earlier search and a different book is then loaded from a file, a review draft, or an identifier search. Saving the editor then writes the wrong ISBN into 020.

The editor should show the record's own first 020 $a. There is one exception: if an ISBN search brought the record and the entry still reads that search's ISBN, the editor shows the search's ISBN, normalised. If nothing is loaded, it shows the entry.

The editor's ISBN comes from two places: the window's ISBN entry and the loaded record's 020. As I read the symptom, the window probably prefers the entry whenever it holds something. That is right just after an ISBN search. It goes wrong once the record is replaced without touching the entry: a `.mrc` file of another book, a review draft through `_load_review_choice`, an editor result held with a different 020, or a search by identifier while a stale ISBN sits in the entry. In each case the editor opens on an ISBN from another book. An untouched "Zapisz (zamknij)" would then copy it into the record's 020.

The rule I want is narrow. The record's own first 020 $a wins, except in one situation: the record is the one an ISBN search brought, and the entry still reads that search's ISBN. There the search's ISBN goes to the editor, normalised, because the catalogue's own 020 may be written differently (hyphens, another form). The test record added under 8386868406 covers exactly that case. When nothing is loaded there is no record to consult, so the entry, normalised, is all there is.

I don't want to simply always take the record's 020. That would lose the normalised search ISBN for the National Library answer whose 020 is written otherwise. It would also break the untouched round trip, which today writes the search's ISBN over that 020. I also don't want to clear the entry whenever another record loads. The user may have typed the next book's ISBN without searching yet, and that text must survive. It just must not leak into the editor for the current record. So the window has to remember which ISBN search brought the present record. Any other load, or any held editor result, has to end that tie. A send must not end it, because sending doesn't change which book is loaded.

The edge cases follow from that. After "Edytuj MARC21" changes the ISBN and saves, reopening shows the new ISBN, not the search's. That holds whether the change arrived through `hold_edited` or a real round trip that typed over `isbn_var`. A hyphenated ISBN typed into an empty window shows without hyphens. After a stale entry plus an identifier search, the record's own 020 shows, not the stale text.

Other suites are changing alongside this. Multi-record files now go whole through the editor, and the status line counts records. I should check that the origin tracking for the ISBN agrees with those load paths (file, candidate, draft, National Library answer). The test support for filling required editor rows is needed here too.

For the test I'll write one table-driven case list. Each case clears the window, runs a short sequence of steps, then opens the editor, reads `isbn_var` and cancels. The steps are: ISBN search, identifier search, typing into the entry, loading a file, loading a draft, sending, holding an edited record, and a saving round trip. In the round-trip step I'll fill the required rows and optionally type a new ISBN. Then I'll assert that `manual_override()` is set and that the out record's 020 $a matches the expected ISBN. The guards pin the two places where the search's ISBN must still win. Each case waits for the background pool to go idle, so searches or sends don't bleed into the next case.